When the current year is changed on the settings page and saved, the title updates and the view switches back to the list. The list's contents, however, are not verified to match the chosen year. The case list should always show exactly the records of the current MO for the selected year, or all records when "all years" is chosen. Otherwise users may see stale rows after changing the year filter.

The yearOption test drives the settings page. It picks an index in cbbCurrentYear, saves, and then checks three things: that lblInfo's text ends with the expected title suffix, that tsSetting is hidden, and that pcMain is back on tsList. None of this shows that the case list was actually reloaded with the new year filter. A stale list would pass. I want the test to pin down the data as well, so I'm adding a per-row SQL fragment next to the expected title. It is empty for "all years". For 2024 it filters on the year packed into Created as (Created >> 26) & 4095 = 2024, which is probably how the app encodes dates; I should confirm against the list query. Before changing settings, I count Recs for Settings().CurrentMO with that fragment through the RestClient, and I compare the count with CaseListTable's RowCount after saving.

The save path may not currently trigger a reload. If not, the settings save needs to refresh the case list with the new year, and that belongs in the other files. Taking the count before the switch is fine because the data doesn't change. The comparison goes through strings because GetString returns the count as text. The test needs Settings(), which means including client_settings.h.